The logo editor's dithering and threshold settings for each logo are saved into the installation folder. That overwrites the shipped settings, and every store on the machine shares whatever was saved last. Each store should keep its own settings with its data, beside its definition copy, and the shipped ones should stay untouched as the fallback.

Reopening a logo without picking a new bitmap should show the logo as the store holds it now, header logo included. Saving a logo to the SD card from the running program should put the register's logo file on the card.

Today `LogoPlace::settingsFile` builds the name from `identName`, the entry's `fileNo` and ".HAD", and puts it in `installFolder`. That folder is where the shipped settings live. So when a user converts a photograph with dithering and a threshold of 200, the write replaces the installation's file. Every other store then sees those values, and the shipped defaults are lost. The current test only reads the kept settings back through `settingsFile`, so it cannot tell a store's settings from the installation's.

I am splitting this into three paths. `settingsFile` becomes the store's own file, placed in the folder of `definitionFile`, so it sits with the store's definition copy. `shippedSettingsFile` keeps the old install-folder path. `settingsInForce` returns the store's file if it exists and otherwise falls back to the shipped one, which keeps a store that has never saved anything working as before. A fourth helper, `takeOwnSettings`, returns true at once when the store already has its own file or when no shipped file exists. In the remaining case it probably copies the shipped file across before the first save. I could have put the file in the mainte folder next to the logo texts, but keeping it beside the definition copy keeps it with the store's data. One edge case: a `definitionFile` with no slash gives an empty folder, which `tk73pack::inFolder` has to handle sensibly.

For the conversion test, I read the shipped file before choosing the bitmap and assert it is not empty. After conversion I compare it byte for byte, so an accidental write to the installation fails the test. I also check that the parent folder of `settingsFile` equals the definition's folder, that `settingsInForce` resolves to the store's own file once saved, and that the kept values (dither on, threshold 200) read back from it. The saved file should also carry the logo's name under LOGO/NAME ("Shop logo") so it is identifiable on its own. That write needs checking wherever the save path creates the file.

The second gap is the editing page. Opened again with no bitmap chosen, it should load the logo from the store's file into `Current()`, leave `Preview()` empty, and say "The logo as it is now" in `pictureSize`. The test converts a two-tone bitmap, reopens the list, and compares `Current()` dots with the expected pattern. It then grabs the `preview` label and counts near-black pixels. Each black dot is drawn as a square at a scale of 512 / 256, so the count must equal the number of black dots times scale squared and no more. That count pins down both the scaling and the absence of stray drawing. Entry 0, the header logo, must also show what `mainte(kRegister, 30)` holds. I take screenshots of the page and report problems only after the page is released.

Finally, saving to the card is only proven inside the test harness. I want to drive the real program started with "/GP" through the agent: pick the shop logo row, click `saveToCard`, confirm `CSdCardDlg` shows the card folder, press OK, and answer "Succeeded in save.". The card's KELVO/LOGO/FILE0031.031 must then match the register's own file `kShopLogoFile`. This needs `TK73_MEDIA_FOLDERS` pointed at the session's media folder, plus the program-remote and suite-program includes.

Other callers that read settings, probably the editing dialog's initial values, should switch to `settingsInForce`. Anything that writes should go through the store's file.